The history desk, the tray icon and the main tray each keep their menu actions in members. They hand those actions out through public getters such as keepAction(), openAction() and closeToTrayAction(), and they exist only so tests can reach them. These classes should stop exposing their menu entries. Tests should find each action the way the rest of the program sees it: by object name, in the menu it belongs to.

Right now HistoryDesk's constructor adds three entries to FrmMain's options menu. These are "Garder l'historique", "Historique des conversations..." and "Effacer tout l'historique...". It stores them in keep_, show_ and delete_ and returns them through keepAction(), showAction() and deleteAction(). Once the actions are connected, nothing in the class reads those members again. They already carry object names: MNU_GarderHistorique, MNU_Historique and MNU_EffacerHistorique. A test can therefore look them up as children of the main window, the same way the tests already find MNU_ActiveSound. That makes the members and getters dead weight that ties the header to QAction. So I'll turn them into locals in the constructor and drop the getters, the members and the QAction forward declaration from the header.

The same cleanup applies to TrayIcon and MainTray. TrayIcon's open, sound and quit entries have no object names today. They need MNU_TrayOpen, MNU_TraySound and MNU_TrayQuit before their getters can go. The tray tests then find them as children of host->menu or icon().menu(), and closeToTray is looked up as MNU_CloseToTray on the main window. TrayIcon still uses open_, sound_ and quit_ internally, probably when it refreshes the menu, so those members stay. Any test that called the removed history getters needs a look and a switch to child lookup by name. Tests should pin down that each named action is reachable from its menu, and that triggering it still has the same effect as before, for example sound toggling the config and quit sending softlogoff.